When Flickr authorization fails because of a wrong verifier code, the alert only says the authorization failed and gives Flickr's message. Users are left without guidance. The alert should also suggest logging into Flickr first, before authorizing with plumet.

The test wrongCodeIsSaidAndFinishStays types a bad code, clicks authorize and waits for one alert. It then checks that the alert starts with "Authorization failed with message:" followed by the quoted Flickr text about HTTP status 401 (verifier_invalid). A prefix check lets anything follow that quoted message, so it can't confirm that a hint is present. The product code that builds the alert, probably in the settings panel's authorization-failure handling, needs to append ". Try logging into Flickr first, before authorizing with plumet." after the quoted error.

In the test I'll replace the startsWith check with an exact QCOMPARE against the full string, so the wording and punctuation of the hint are pinned down. QCOMPARE already prints both values on failure, so the qPrintable diagnostic message is no longer needed. The remaining assertions should still hold after a failure. The button still reads "Finish", the code field stays visible, and the token is not signed in. Making the test exact also means any future rewording of the Flickr error or the hint will break it, which I accept as intended.